The New Link and Edit Link windows open too small for their forms. The form ends up in a scroll area, the bottom button (Add or Save) can be hidden below the edge, and the user has to scroll or resize just to submit. These windows also have no proper title: the window that hosts a scene does not pick up the title of what it shows. Each form window should open large enough to show the whole form without a scrollbar, at a reasonable width. It should carry its content's title ("New Link", "Edit Link") and follow that title as it changes.

Today SceneWindow is a thin host. setContent swaps one widget into its vertical layout, hides the old one, and parents and shows the new one. It never looks at the content's windowTitle, so the window's title has no link to whatever it hosts. Nothing sizes the window to its content either. The forms are built through the scrollingPage helper, which puts the form inside a QScrollArea. A scroll area's size hint says little about the content, so the window opens at some default size, the vertical scrollbar appears, and the Add or Save button can sit outside the visible area.

For titles, the content widget should own its title, and the window should mirror it. In setContent I connect the new content's windowTitleChanged to the window's setWindowTitle and disconnect it from the old content. I then set the title directly from the new content's current title, or to an empty string when there is none. The disconnect matters: the old content is hidden and probably deleted later, and until then a rename must not leak into the window. LinkEditView sets "Edit Link" in its constructor. The add form presumably sets "New Link" the same way, which still needs checking. I prefer this over having the scene classes set the window title, because the title then lives with the view and survives any swap of content.

For size, I can't just call adjustSize, because the scroll area hides the real height. I need a helper next to scrollingPage that finds the direct-child QScrollArea and takes its inner widget. It uses the larger of the page width minus the frame and the content's own width hint. It asks heightForWidth when the content supports it, since wrapped labels change height with width, and adds the frame back. With no scroll area it falls back to sizeHint. LinkEditView exposes this as naturalSize. SceneWindow gets resizeToFit, which grows the size by the layout margins and bounds it to the screen's available geometry so a tall form never opens off-screen. Where the scenes call resizeToFit after opening still needs wiring and a look.

Edge cases follow from the edit window. It may open before a bookmark is presented, showing text instead of the form, and switch to the form later. The title must be "Edit Link" in both states, and the size must fit once the form appears. A very long form on a small screen will still scroll, which is acceptable.

Tests should pin both behaviours. For add and edit, I check that the window title is right, that the scroll area's widget height is at most the viewport height, that the vertical scrollbar is hidden, that the visible Add or Save button lies inside the window rect, and that the width is at least 400. A separate test on a bare SceneWindow checks that the title follows the content's title, follows a rename, resets when a title-less content replaces it, and ignores later renames of the old content.